Readers of outside files each open, check and read files in their own way. The text reader and the book loader each repeat the non-blocking open, the regular-file check, the read loop and the changed-while-read check. I want one shared way of reading outside files, so that refusals, read errors and changes during a read are handled the same everywhere.

Today TextFileReader keeps its own fd, path, size at opening, mtime seconds and nanoseconds, and a running offset. Open calls OpenNonBlocking, then fstat, and refuses anything that is not a regular file with EISDIR or ENODEV. Fill calls ReadFileSome and, on a zero read, rebuilds a struct stat so that ReadWhole can tell whether the file changed while it was read. The book loader does almost the same with its own Fd wrapper and read loop. I move all of this behind one OutsideFile member. Its Open returns an errno, or 0 on success, and it also owns the read position and the change check through Read and Unchanged. The header then drops all six fields and IsOpen simply asks the file.

I am keeping the current behaviour: EISDIR for a directory, ENODEV for a fifo or a device, and opening a fifo must not wait for a writer. The kFileChangedWhileRead failure still fires at the end of the file. Tests should cover each refusal, an optional size ceiling that gives EFBIG, and, at each fault place, that an EIO read is told apart from a file that shrinks while it is read.